While an object is being resized or dragged in the editor, whether alone or as a group, the pointer and the grabbed point of the object can leave the window. The rectangle or group can then end up off-screen, where the user can no longer see or reach it. While the button is held, both should stay inside the client area, even with grid snapping on.

Today OnMouseMove passes the raw pointer into Dragged and AdjustRect, and it passes the raw point to the group-drag feedback too, so nothing keeps the drag inside the client rect. I want to clamp the point to the client area first. Clamping alone is not enough, though. The grid that AdjustRect or the group offset snaps to can carry the grabbed point up to a step beyond the pointer. So I compute how far the grabbed point actually moved and, if it lands outside, push the pointer back by m_gridsize. For a side or corner handle, that movement is the delta of the moved edge. For the middle handle, it is the top-left delta. For a group, GroupDragOffset gives it. The group branch also needs m_start set in OnLButtonDown.

Working out that movement needs the edge predicates MovesLeft, MovesRight, MovesTop and MovesBottom. Right now they are private to another file's anonymous namespace, while Dragged repeats the same handle comparisons inline. I'm moving them into this header as inline constexpr functions so that both files share one definition. I'll also split out a TrackedRect helper so that Kept and OnMouseMove compute the tracked rectangle the same way. I clamp with std::max against right-1 and bottom-1 so that an empty client rect doesn't break std::clamp. Tests should cover a corner handle dragged far past each edge with a grid, a middle drag, and a group drag, and check that the grabbed point stays inside the client area.